The model dispatch table only knows about q2030, q2060, q2070, q2080 and q2120, so selecting the q2110, q2130 or q2140 models does not assemble an environment for them. Those models should be dispatched like the others so they can actually be run.

Right now the anonymous-namespace table pairs each model_traits entry with its assemble function, covering q2070, q2060, q2030, q2120 and probably a q2080 entry that isn't in the visible hunk. q2110, q2130 and q2140 appear to have their support code in the models tree, but nothing here includes their headers or registers them. So a lookup for those traits either falls through or fails, and I still need to confirm which it is. The fix is to include Q2110Support.h, Q2130Support.h and Q2140Support.h and add the three pairs to the existing table. Special-case branches elsewhere would only split the dispatch, so the table is the right place.

I'll keep the includes and entries roughly ordered next to q2120. I also need to check that model_traits::q2110/q2130/q2140 exist and that each assemble function has the same signature as the others. A test should look up each of the three traits and assert that the matching assembler is returned, and that the existing models still resolve as before.